The burst benchmark reports how much memory a daemon keeps after a burst, and with the trim option it can tell memory that sits free in the allocator from memory that is really held. It cannot say what is holding that memory or where it was allocated, so finding the cause of growth after a burst means a separate manual profiling session. I want the benchmark itself to be able to profile the daemon's heap across each burst and report what stays held. I also want the wait between a burst's end and its sample to be adjustable, so the sample can fall after the daemon's periodic allocator trim.

Today the bench starts a daemon per burst, waits 3s, takes a sample, runs the burst, sleeps a fixed 5s, and prints the difference between the two samples. With --trim it has gdb call malloc_trim(0) and samples again. Then it stops the daemon with Stop(60s). The numbers show that memory is held but not who holds it. The fixed 5s also means the sample is taken before the daemon's own once-a-minute trim, so the figure mixes held memory with free allocator pages. The user can only get past that with --trim.

For the attribution I will attach heaptrack to the running daemon with -p and its pid. I do that after the "before" sample so the baseline stays undisturbed, and before the burst so every burst allocation gets recorded. I launch it as an nuv::testing::Process and wait up to 60s for "output will be written to", which tells me the attach has happened. If that text never shows up I print heaptrack's stderr and keep going, since losing the profile should not abort the memory run. A further 3s pause gives the injection time to settle before the burst starts. Its output file goes to the current directory, and the header comment should say so.

Shutdown is the tricky part. A clean Stop would free most allocations on the way out, and heaptrack would then report almost nothing as leaked. With a tracker attached I call daemon.Kill() instead, so anything still allocated at that point shows up as a leak, which is the held memory I am after. After that I wait up to 120s for heaptrack to finish writing and print its stdout. Without a tracker the path is unchanged and still uses Stop(60s). One open question: when the burst fails, the loop hits continue and skips the tracker handling. The unique_ptr goes out of scope there, and I should check what Process does on destruction, probably killing heaptrack. That is acceptable for a failed run.

The settle time becomes --settle <s>, parsed with atoi and defaulting to 5s, so existing runs behave exactly as before. A value past the daemon's minute lets its own trim run before the sample. I will add both flags to the usage line and the header comment. There is no validation: a garbage value from atoi turns into 0s, which is tolerable for a hand-run bench.

This is a manual benchmark, so there is nothing to unit test. What I should check by hand is that heaptrack attaches and its output lands in the working directory, that a killed daemon yields a leak report made of the burst's held allocations, that leaving out --heaptrack reproduces the earlier output exactly, and that --settle 70 delays the sample accordingly. It is also worth confirming that /usr/bin/heaptrack is present on the stand.